Setting a height on a bitmap whose width is still zero, then setting a width, should give a bitmap of the requested size whose new area is white, the same as growing any other bitmap. This path, through a block with no pixel memory, needs to work.

A bitmap with a height of 2 but a width of 0 describes a block that has no pixel memory. When its width later grows to 3, the resize probably tries to carry the old rows over from that empty block, or treats the empty block as invalid. The result may then be a wrong size, unfilled pixels or a failure. I still need to check the resize code in the bitmap source to see which one happens. The outcome I want is simple: a source with zero area contributes nothing. The new block is allocated at the new size and filled white, as freshly grown space is elsewhere. I prefer this to refusing the resize or keeping the bitmap empty. Setting one dimension before the other is an ordinary way to size a bitmap.

Related cases should follow the same rule. One is a zero-height bitmap that gets a width and then a height. Another is a bitmap that starts at zero by zero. Any copy of old rows must be skipped when the old block has no memory. The test builds the 0×2 bitmap and widens it to 3. It then asserts that Width is 3 and Height is 2, and that the far corner pixel (2, 1) is clWhite. Checking that corner shows the whole new area, not just the first pixel, is initialised.